The Watermark annotation that the page watermark item writes is checked only element by element. Nothing confirms that a reopened document shows the watermark where, and in the shape, the live item painted it. The item's lengths also depend on whichever dpi is current when it lays out or paints. A page laid out at 72 dpi for printing can therefore come out different when it is repainted at screen dpi, and the saved annotation can drift for the same reason. The saved watermark should look the same as the painted one, and so should repaints under another dpi.

Today `MeasureLayout` remembers the pixels-per-millimetre of its last layout in `layoutPixelsPerMm` and lays out again whenever `PixelsPerMm()` differs. The page size, though, is stored in pixels that were computed at one particular dpi. If the page size came in at 72 dpi, as it does when printing builds its scenes, and a later repaint runs at screen dpi, the layout is remeasured. The new millimetre conversion is then mixed with pixel sizes from the old dpi, and fonts, offsets and tile steps come out at different lengths on the same page. `BuildAnnotations` converts the same pixels to millimetres for the annotation under whatever dpi happens to be current, so the written boundary and objects can disagree with what was painted.

I think the cause is that the item never records the dpi its page size belongs to. I plan to store it as `pageDpi` at each place the size is learned: `SetPageSize`, and both branches of `PageSizePx`, the parent context and the scene rectangle. I will then run both `paint` and `BuildAnnotations` under a `DpiScope` set to that dpi. A `pageDpi` of 0 means "the current one", so the scope leaves things as they are until a size has been seen. `SetPageSize` should count a dpi change as a change, so geometry is prepared again. With conversions pinned this way, the `layoutPixelsPerMm` check in `MeasureLayout` only causes trouble, and the dirty flag alone is enough.

The code suggests another route: keep relaying out on a dpi change and rescale the stored page size. That spreads dpi arithmetic across every caller and still leaves the written annotation depending on the ambient dpi at save time. Pinning one dpi per page size keeps layout, painting and writing consistent with each other. `pageDpi` has to be `mutable` because `PageSizePx` is const.

The main test compares the written annotation with the painting. I serialise the annotation node and strip the XML declaration. I wrap the rest as a PageAnnot part and parse it with `OfdXmlAnnotation`, attached to the page's document, expecting exactly one annot. Then I draw its appearance's page items through `CreateGraphicsItem` in a `FakePageScene` of the page's size, with an annotation parent context, onto a transparent image the size of the page. This is the path a reopened page takes, so a mismatch in boundary, units or transforms will show up.

The checks need two parts. The ink rectangles must agree within 3 pixels on every edge. Bounds alone can match while strokes differ, so I also measure the share of each image's ink that has ink from the other within 2 pixels, and require more than 0.95 in both directions. The cases should cover multi-line text with vertical alignment 0 and a horizontal offset of 12, and two turned texts aligned right with the second one moved down. They should also cover a tiled pattern. Pictures have to be left out, because a picture added since opening has no package part to read until the document is saved. The data column holds a `QSharedPointer<WatermarkTemplate>`, which needs a metatype declaration. I keep the rendered image through `ImageDump` so failures can be inspected.

A second test goes with the rendering test. It lays a rotated text out under a 72-dpi scope and paints it. It shows the page again, leaves the scope and paints again, and requires the two images to be identical, with ink present. That pins down the printing case directly.